The program's export filter library offers only the engine's text filters. Nothing writes a PDF, so a user cannot save a report as an Adobe Acrobat document from the preview or the render tool. A PDF export filter is wanted, listed after the text filters as "Adobe Acrobat Document".

At start-up the program registers the engine's filters, and the start-up test pins that list at exactly three entries. Once the PDF filter is registered, the list has four entries, so the count in the StartUp test has to move to 4. I also want the test to say where the new filter sits: at index 3, after the engine's text filters, under the display name "Adobe Acrobat Document". The name matters because it is what users pick in the save dialog and what the render tool's --filter option matches. The order matters because the dialog lists filters in library order. A short comment will record that the text filters come first and the enhanced filters follow.

A PDF write can fail. The preview's save command should then report that nothing was written rather than stay silent, so that path needs its own test with a filter that always fails. The render tool's --export-option, for settings such as PDF.Author, probably goes through the same library.